While a table is merged both ways between the exchange database and the local one, nothing on screen shows that work is going on. A large table, especially when the copy falls back to going row by row, can take long enough that the program looks hung. Each of the two passes should appear in the run's progress display, named by the table and the direction (exchange to local, local to exchange), advancing row by row when rows are walked. The display must always close when a pass ends, including when it fails partway.

Today `copyMissingRows` first runs the single set-based statement from `setBasedCopy`. When `db.execute` reports no error, it adds the changed row count to `added` and returns at once. Otherwise it hands over to `walkRows`, which opens the source rows and goes through them, skipping marked ones and adding the rest one at a time until the first failure. `mergeBothWays` calls it twice, once per direction, with a checkpoint in between. None of these steps tells the operator anything, so a long walk looks like a frozen program.

I want to pass an optional `Prompt*` and a step name into `copyMissingRows` and on to `walkRows`. In the header they default to nullptr and an empty string, so callers that want no display keep working unchanged. `mergeBothWays` passes `&ctx.prompt` with the table name plus ": scambio -> locale" or ": locale -> scambio". For the set-based statement I can only show that something has started, so I report (step, 0, 0) before it runs. In the walk I report each source row before the marked-row check, so skipped rows also move the count forward.

The walk needs a total. I don't trust `rows.recordCount()` to be the real count here, because the walk only uses it to test for "more than zero". So I open a separate `Snapshot` running SELECT COUNT(*) on the table, and only when progress is wanted. If that query fails or returns nothing, the total stays 0, which means "unknown", and the display still advances.

Closing the display is the tricky part, because `walkRows` has several early returns: the failed `locate`, the empty-record case and the first failing row. The transfer code elsewhere uses a small RAII guard for this. Here it is simpler to give `copyMissingRows` a single exit: keep the error in a local, branch on the statement's result, and call `progressEnd()` once before returning. `walkRows` itself never closes the display, so every path out of it, the early ones included, still ends up in that one call. This also removes the early return in the success branch, and the result stays the same: an empty `DbError` on success, whatever `walkRows` returned otherwise.

A test with a recording Prompt should check several things. Each pass opens with (step, 0, 0) and closes with exactly one `progressEnd`, on success, on the fallback walk, and when the walk fails midway. The walk reports rising `done` values, one per source row, marked rows included, with the COUNT(*) total. The two passes of `mergeBothWays` carry their direction names. A nullptr prompt changes nothing about what is copied or counted in `added`.